The tabular module can turn a population name into a value and throw a ValueError when it fails, but it has no matching way to read one birth value: a measurement, gestation such as "39+4", sex, ethnic group or parity. Callers that want one checked number need this. They should read text exactly as the command line does, through the shared vocabulary, and get a clear ValueError when the text is wrong or empty.

Today parsePopulation is the only throwing text reader here. The shared vocabulary's readField already understands every birth field, but it returns a FieldReading with a status rather than throwing. I'll add parseField as a thin adapter. It builds an InputDialect with positiveMeasurements set, so it reads the way the command line does. It throws ValueError("no value given") for a Missing status and passes reading.error through for Invalid. Keeping the wording in readField means the messages stay the same as the command line's, and I don't write a second parser. Gestation, sex and parity don't seem to depend on population, so their wrappers probably can pass the UnitedKingdom set. Ethnic group codes do, so parseEthnicGroup takes the set.

A measurement with no unit doesn't go through readField. It goes through numberFromText. I map a RuntimeError with ErrorNumber::Overflow to "number too large" and any other to "not a number". I write the check as !(value > 0) so that zero, negatives and NaN are all rejected. The header needs tabular/vocabulary.h for InputField, plus a note pointing new code to readField or readBirthTexts. Tests should cover "39+4", "4 or more", an empty string, "0" and "-1" measurements, and an overflowing number.